The track list's Edit command for track parameters cannot be driven without a dialog. It works through globals. One holds the summary captured when the dialog opened. Another holds the typed fields. The current track is picked implicitly. Errors and cancellation go only through the view hooks. Because of this, tests and the fuzzer have to fake a dialog that answers Ok and then scrape error texts from the hooks. The operation should take an explicit track and the typed fields, and report success or a refusal with its reason to the caller. No shared state should be involved.

Today editTrackParameters rebuilds the summary, sets sourceTrack from limitCurrentTrack, and copies the summary into the global editedSummary. It then acquires the song and runs dialogTrackParameters through the hooks. It checks the global trackParameterFields with checkTrackParameterFields. A refusal goes out through showError. Then it calls applyTrackParameters, which reads all of those globals again. The dialog, the command and the apply step meet only in shared mutable state. That is why the fuzzer needs OkHooks returning true from runDialog, and why the tests install an onDialog lambda that fills trackParameterFields from editedSummary.

I'll replace both entry points with setTrackParameters(doc, track, typed). It returns an EditResult, and the dialog code stays with the caller. The function rebuilds the summary and refuses "no such track" unless 0 <= track < trackCount. It refuses a busy song, a missing summary, or no memory for the undo snapshot, and nothing changes in those cases. A field refused by checkTrackParameterFields becomes the result's reason instead of an error box. The UTF-8 name warning stays a warning, because the edit still applies. The helpers placeByRule, apply and applyAtHead take the track as a parameter instead of reading sourceTrack. I'll also give bankItem and patchItem default values of 0 so a default-built fields struct is not left uninitialised. Another option was to keep the globals and only add a return value. That would leave the fuzzer's fake dialog and the hidden coupling in place, so I won't do it. bad_alloc from event creation still propagates to the memory guard. The tests therefore wrap the call in runGuarded and start with a "ran out of memory" result.

Other work follows. The trackListCommands include and the globals go away. The fuzzer calls setTrackParameters with doc.currentTrack and uses plain ViewHooks. The window's dialog code needs a look so that it fills the fields from the summary, calls the new function and shows a refusal. The cancel test goes away, since cancelling is now the caller's business. Tests should pin that an unencodable name like "€" is refused, with the character and its code point in the reason and the events unchanged. They should also pin that an out-of-range volume such as "300" leaves the events untouched.